When a window is shared with sound on, choosing which program's audio to take means asking the display server for the window's process, and today that query runs directly inside the share-start coroutine. A slow display server can stall the event loop while it waits. The query should no longer hold up the loop. The user-facing behaviour should stay the same, including the notice that sound is unavailable when the window's program cannot be found. The comment describing the capture-border fallback should also be corrected.

In share_start, the call to choose_audio_target runs inline on the coroutine's executor whenever args.audio is set. It uses parts.window_process_id, which asks the display server which process owns the window, so the coroutine blocks on a round trip. The capture start just before it already goes through runtime.run_blocking for the same reason. I am moving the audio-target choice into co_await runtime.run_blocking as well. Putting it on a dedicated thread with run_on_own_thread would be heavier than needed for one short query, so I keep that for publish_audio. Because the code must now await, the ternary becomes an if on args.audio. The lambda captures by reference, which is fine because the coroutine frame outlives the awaited call.

The tell_user notice still fires only when sound was asked for and no target comes back. The later `if (target)` still handles the no-audio case as nullopt. The border comment is wrong. It talks about the window manager's frame, but CaptureBorder controls the system's capture highlight, so I am rewording it. A test should check that an audio share with an unknown process still tells the user kWindowSoundUnknownText and publishes no sound. It should also check that a share without audio never queries the window's process.